When Lending Club refuses an order with a message that repeats the API key, the refusal text goes into the order journal, both the program folder's and the account's, with the key still in it. The result file already hides the key as "<API key>", whether it appears whole, in another letter case, or only in part. The journals should hide it the same way. The rest of the message must stay readable, and the entry status must still say failed for a refusal and unknown for a server error that may have executed.

Today resultFileText hides the key by calling hideSecrets with a mark kept private to its own source file. That call treats letter case as irrelevant and also catches any run of kSecretRunLength (8) or more characters taken from the key. The journal failure text does not go through that step. The Lending Club service probably has no way to strip its key from text passed to it, so whatever the server echoes is written as is. The service interface already has a withoutSecrets hook, and I expect the journal writer passes failure text through it. Lending Club gives the hook nothing to hide, which is why its key gets through while Prosper's secrets are kept out.

My plan is to give the Lending Club service a withoutSecrets override. It keeps the API key in an apiKey_ member and hides it with hideSecrets, using the same mark the result file uses. To share that mark, I move it next to hideSecrets as kHiddenApiKey and have resultFileText use it too. This is better than scrubbing the key inside the journal writer, because the writer should not need to know which secret each service holds. With one shared mark, a reader also sees the same text in the result file and in the journals.

Text may now go through hiding more than once, for example by the service and again further along. So hideSecrets has to leave alone any mark that is already in the text. Otherwise a mark whose characters come from a secret would be marked again inside itself. I will make hiding twice give the same result as hiding once, add a rule case for a mark already present, and note it in the header comment. The Prosper rig also needs to look in the state folder, where the account journal lives, and should check that a refused order's failure line reached that folder. This should hold only when sign-in was not the step that was refused.

The new test has the order endpoint answer with an echo of the key in several forms: whole, upper case, lower case, and only its second half after "...". For the refusals I use statuses 400, 401 and 403, and 500 for the case that may have executed. For each journal I check that there is exactly one entry, that its status is failed or unknown as expected, that "is not allowed to order" survives, and that "<API key>" appears. I also check that no 8-character slice of the key remains anywhere in the case-folded file text.